Score changes in FrmGame are written out by hand in many places: the gibberish round's buzz-in timer and answer timer, the multiple-choice timer and key handler, and the final-round buzzer. Each copy reads the seat's score label, adds or subtracts the question value, rewrites the caption and paints the label green or red. This repetition is easy to get wrong and hard to change. One shared way of moving a seat's score is wanted, with the behaviour left the same.

Today each scoring site gets the label from scoreLabel(seat) and sets its caption to num(Int(val(caption)) ± value). It then sets the back colour to kGreen for a gain or kRed for a loss. In this file that happens in gibberishTick when a player buzzes in wrongly, and in tmrGAnswer_Timer on the green and red verdicts. The same pattern appears in tmrTimer_Timer and answerKeyPress, and in finalBuzz, which uses ±500. I'll add one helper, changeScore(seat, amount, colour), next to scoreLabel. It adds a signed amount to the whole part of the caption and paints the colour.

A signed amount with a colour passed in fits better than separate gain and loss helpers. The colour always matches the sign today, but keeping it explicit keeps each call site readable and the arithmetic identical. The old code always did Int(val(caption)) + value or − value. Adding a negated double gives the same result, so rounding does not change. The helper does not enable tmrMonColor, because finalBuzz also sets the interval first. I'll note in the header that the label's Change handler arms the flash, and leave the timer calls at each site. The seat range check in gibberishTick stays with the caller. A test should check that a right answer adds the value and turns the label green, that a wrong answer subtracts it and turns it red, and that the final-round ±500 still applies to the buzzing seat.